The transfer benchmark cannot measure the newer work an update run now does. It times SHA-1 file hashing, downloads, bare reads and whole runs. It has no way to time SHA-256 hashing of a file, or the check of a manifest against its detached signature with a given public key. A whole run can only be timed for a program with no key built in. We want the benchmark to cover these three cases, with the same best-of-three and single-run reporting as the other modes, so the cost of signed releases shows up next to the existing figures.

Today the tool picks a mode from argv. "hash" times HashFileSha1, "download" and "bare" time transfers, and "run" drives RunUpdate through the BenchReport class, timing a single run that must succeed. RunUpdate now also takes a ManifestKey between the client version and the report, so BenchReport::Run can pass one through. I give it a ManifestKey parameter and pass it straight through. That way the same Run serves both the unsigned case and the signed one.

For "run", the KEY argument is optional, so the branch accepts argc of 4 or 5. With four arguments I pass a key built from an empty string, which probably means "no key built in" to the worker; that still needs a look in RunUpdate. With five I read the PEM file. If the read comes back empty, I skip the run, so seconds stays negative and the tool reports failure. Otherwise a missing or misspelt key path would quietly become an unsigned run and produce a misleading figure.

Reading the key needs a small helper that slurps a file into a std::string and returns empty when the file cannot be opened. KeyOf then wraps that string as a ManifestKey by pointing at its data and size. Because the key does not own its bytes, the string has to outlive every use. In both the verify branch and the run branch I keep the PEM in a named local that lives across the BestOfRuns lambda or the Run call, and never build a key from a temporary.

"hash256" times FileHasher::Hash with kHashSha256 into a FileDigests, best of three. I construct the hasher once outside the lambda. That matches how the release tool and the worker probably reuse one. I keep the existing "hash" mode as it is, so SHA-1 and SHA-256 figures can be compared on the same file.

"verify" takes the manifest and the key file and times VerifyManifestFile. The signature path is the manifest path with ".sig" appended, which is where the release tool writes it. That keeps the command line short, and the bench looks for the same file the worker would. The usage note says the check must pass. The result of VerifyManifestFile goes straight back to BestOfRuns, so a failed check should surface through the existing seconds < 0 handling rather than as a time. An unreadable key in this mode is not caught up front; it should simply make the check fail, which is worth confirming. The header comment and the usage string both gain the new forms, with KEY shown as optional on "run".

This is a bench tool, so I don't plan unit tests for it. I will exercise it by hand on a release made with the signing tool. "verify" should time successfully against the matching key and fail against another key or an edited manifest. "run … KEY" should succeed against a signed release and fail cleanly when the key path is wrong. "run" with four arguments should behave as before against an unsigned release. The worker's own tests already cover the signed and forged cases. The bench only needs to show that the timing paths run and report failure honestly.